Today an adapter operation reports only its status, so a front end learns whether the operation worked but not what it read: the status listing's rows and firmware, where the adapter was found, the rows programming sent or left out. Operations should hand back their readings together with the status, so the console and the dialog can show what was found, including rows read before a failure.

The header gives each operation row a call that returns an OperationStatus. The console and the dialog read only that status. Because QueryDevice and ProgramDevice return nothing else, whatever they gather is lost once they return. The fix I want is to make every row's call return an OperationResult (operation_result.h) that holds the status plus what the operation read. Front ends then read result.status where they read the status before, and the header comment should describe the call as rendering that result. The dialog's ResultText can keep taking an OperationStatus, since the text still depends only on the outcome. The single-adapter and pairing consoles, RunProgramCommand and the dialog's OperationSpec::call all switch to the new type together.

Both the single-adapter and the pairing command modules filter FindOperation with their own switch over Op. I will add FindOperationAmong(word, span of Op), which matches words the same way and keeps only the given operations. Each module can then declare a constexpr array of its operations in place of the switch. Tests should cover two things. First, a word whose operation is outside the list returns nullptr, for example "pair" among the single-adapter operations. Second, matching ignores letter case. I also want a test showing that a failed query still carries the rows it read.